The plug-in's view state (style, bands, zoom, window size, the PPM scale bottoms and the rest) has no shared save-and-restore path next to the other state helpers. The processor needs a single place that turns the view state into a stored block and reads it back. The restore must be forgiving: it clamps bad values, and it ignores host-probe data instead of applying it.

The header already declares the block helpers (writeStateBlock and its reading counterpart) and the var converters stateVarToInt, stateVarToBool and stateVarToDouble, which turn a stored var into an int, bool or double. What it lacks is anything tied to ViewState. I am adding toValueTree, fromValueTree and the settings-tree pair to ViewState and defining them in the state source file. The processor and probably the preset code then need a few shared helpers. One is readClampedInt, which returns the fallback when the property is missing and otherwise the value clamped to lo..hi. Another is ppmBottomKey, which clamps the PPM type to 0..2 so a stray type can never index past the three keys. The last is the processor-level pair, saveViewState and restoreViewState. Keeping these here rather than in the processor keeps the state format in one file, and it lets tests use them without a processor instance.

Restore has edge cases to settle. A root named VanaLumeHostProbe, matched in any letter case, is ignored entirely and restoreCounter is not bumped. In every other case, HostProbeReport children are dropped and the tree is applied. restoreCounter then increments even when the block could not be read, so the editor still resyncs. Including ViewState.h here means State.h now depends on juce_data_structures through ViewState. Tests should pin down four things. A restore ignores the probe root whatever its letter case. It increments restoreCounter on an unreadable block. readClampedInt clamps values and falls back when the property is missing. A save followed by a restore gives back the same state.